The query and database code keeps state that says the same thing twice. It has a separate "in calculation" flag next to the dataset state, which already records the calculated-fields phase. The field being validated and its pending value live in two members that must be set and restored together. There is a one-use helper for the forward-only error, and the first schema is a list of single statements. I want this tidied so each fact is stored once and the code is shorter to read. Behaviour must not change: same schema, same errors and messages, same validation and calculation rules.

Today `TQuery` tracks the calculated-fields phase twice. `computeCalc` sets `inCalc_` to true and also sets `state_` to `dsCalcFields`, both through `Restore` guards. `TField::store` then checks `inCalc_` to decide whether a calculated field may be written. The two values are always raised and lowered together in `computeCalc`. So the state alone answers the question, and the extra bool only risks drifting out of step. I will drop `inCalc_` and have `store` throw the "kann nicht geändert werden" error whenever `q.state_` is not `dsCalcFields`. One thing needs a look: could anything other than `computeCalc` put the query into `dsCalcFields`, or could `OnCalcFields` change `state_` during the callback? If so, the check would behave slightly differently. I expect neither happens.

Validation has the same kind of split. `store` installs `validatingField_` and `validating_` with two separate `Restore` guards. `TField::raw` compares the field pointer, then returns the pending value. I will join them into one pair member, held by a single guard, so the pointer and value are always set and cleared as one unit. It starts as a null pointer with an empty value. `raw` compares `.first` and returns `.second`. The header declaration changes with this, with a short comment on what the pair holds. Everything else in `store` stays: the read-only and auto-increment checks, the call to `OnValidate`, and the write into the current row.

The forward-only error is built by `forwardOnly()`, and only two places use it. I will inline the message into `requireBidirectional`. `First()` will call `requireBidirectional()` when `cur_ > 0`, instead of testing `uniDirectional_` itself. That keeps one place that decides what counts as a forward-only violation. `requireBidirectional` also calls `requireActive`. `First` already calls `checkBrowseMode` beforehand, which probably implies an active query, so that extra check should change nothing. I will confirm it. The message text stays exactly the same.

For the schema, I will turn the array of statements into one string, with each statement ended by a semicolon. `prepareSchema` then runs it with a single `Execute` call inside `RunAtomically`. The real risk sits here. If `Execute` prepares only the first statement, as a plain prepare-and-step would, then only `Kunden.db` gets created, and the user_version pragma would still mark the file as current. I need to check that `Execute` runs every statement in the text before relying on it. The tables, columns, types and indexes stay the same, only re-wrapped. The user_version pragma still follows in the same transaction.

The type map in `typeOfDeclaration` can use plain literals instead of `QStringLiteral`. The keys still convert to `QString` when the map is built once, and lookups behave the same.

Tests should pin down the following. A fresh database ends up with all four tables and all four indexes, with `PRAGMA user_version` equal to `kSchemaVersion`. Assigning to a calculated field throws outside `OnCalcFields` and succeeds inside it. Inside `OnValidate`, reading the field returns the pending value, and afterwards it returns the stored one, including when `OnValidate` throws. On a unidirectional query, `First()` at row 0 works, while after `Next()` it throws the forward-only message unchanged.